When a second copy of the editor starts, it hands the file to open to the copy already running over a local channel. Today that channel and its lock file sit under a name in the shared temporary folder. Any process on the machine may listen there or connect, so file paths can go to, or come from, another user's process. Nothing limits how much a peer may send. The hand-over should only ever talk to a process of the same user, in a folder only that user can use. Oversized or malformed requests should be dropped rather than buffered.

Right now `SingleInstance` builds its server name as "quillet-" plus the uid when none is given, and `Listen` puts its `QLockFile` in `QDir::temp()`. Both live in a place every user can reach. `HandOver` connects and writes the absolute path as soon as `connected` fires, without asking who is on the other end. Its `readyRead` handler keeps appending to `answer` until a newline arrives. On the serving side, `AcceptConnections` takes every pending socket and emits `FileRequested` for each non-empty line. The socket's read buffer is left unbounded, so a peer that never sends a newline makes us hold everything it writes.

The channel should live in a folder private to the user. The project's `quillet::platform::PrivateRuntimeFolder()` gives that folder, so I resolve the name into a full path there: the given name, or "quillet" when it is empty. The user is already in the folder, so the uid no longer needs to be part of the name. A name starting with '/' is taken as is, so tests can point at their own temporary directory. When the folder comes back empty I keep `serverName_` empty. Both `Listen` and `HandOver` then return false right away rather than falling back to a shared place. The lock file becomes the channel path plus ".lock", so it sits beside the socket instead of in the temp folder.

A private folder alone still relies on its permissions being right, so I also check the peer on each connection. With `getsockopt` and `SO_PEERCRED` on the socket descriptor I compare the peer's uid with `geteuid()`. In `HandOver` the check runs inside the `connected` handler before anything is written: on a mismatch I mark the attempt failed and leave the loop, so the path is never sent. In `AcceptConnections` a foreign peer is aborted and deleted before its `readyRead` handler is connected. An invalid descriptor counts as a mismatch. This is Linux-specific; the file already includes `unistd.h` and uses `getuid`, so I add `sys/socket.h`.

For size, the serving side caps each socket's read buffer at `kMaxRequest + 1` and reads lines with that same limit. I move the line handling into a `ReadRequests` member so the lambda stays short. A line that comes back without a trailing newline was cut at the limit, so I abort. If unread bytes pile past `kMaxRequest` without a newline, that is no request either, and I abort too. An empty line is still acknowledged but emits nothing, the same as now. On the client side I stop waiting once the answer exceeds 16 bytes, since the only valid answer is "ok\n". `kMaxRequest` needs a declaration in the header, along with `ReadRequests`. Its value should be comfortably longer than any real path.

The edge cases are the missing runtime folder, an explicit absolute name, a peer that closes before the credential check, and two instances racing. For the race, the lock beside the socket must still serialise them the way the temp-folder lock did.

Tests should pin down several things. A hand-over between two instances of the same user still delivers the absolute path and gets "ok". An absolute server name is used unchanged, with its lock file next to it. A request longer than `kMaxRequest` without a newline gets the socket closed and emits no `FileRequested`. An unusable runtime folder makes `Listen` and `HandOver` both return false. Testing the foreign-uid rejection probably needs a second user and may have to be skipped where that is unavailable.